With SyncView on, a patient can be changed while the exam is frozen, and SyncView, its camera and its preview carry on. A clip recorded after such a change must be filed under the patient whose exam is open when REC is pressed, not under the patient SyncView started with. Otherwise a video ends up in the wrong patient's record. This needs checking end to end in the real main window, driven by real keys and clicks. The existing three-second recording check should also bound the clip's length honestly, so that a slow stop on a busy machine does not fail it.

The window test already drives the recorder through the real main window. It turns SyncView on, clicks REC, records for about three seconds, stops and decodes the clip. A separate fixture covers the save dialog and has its own helper for listing the recordings folder. Nothing in the window tests covers a change of patient while SyncView is on. The camera request made when SyncView starts carries the patient id of that moment, which is what `requests_[0].patientId` records. So the risk is that the clip name is taken from that id rather than from `m_strPatientId` at REC. The core-level port test is getting the same case with a fake dialog. I also want it proved through the window system, with SPACE and F4 as real keypresses and REC as a real click.

I'll add a fixture that opens the window on patient 0002. In `BeforeShow` it swaps `m_pPatientDialogs` for a stub whose change-patient dialog always picks 0001, so no modal dialog blocks the test. The keys go through `wxUIActionSimulator().Char`, and each press is followed by pumping events until a stated condition holds: frozen, `m_strPatientId` equal to "0001", live again. I freeze before F4 because the patient change is done from a frozen exam. After going live again, `g_pCaptureRecorder` and the preview window should both still exist, showing SyncView survived the change. Then REC, about a second of live frames, REC again. The folder must hold exactly one file, and its name must start with "0001_" and end with "_window.mp4".

Two helpers belong in the base recorder fixture so both tests can use them. The first clicks REC and pumps until the recorder's `State()` reaches 1 or 0. Asserting the state straight after the click works today because the click's handling sets it before returning. Pumping with a named wait gives a clear message if that ever stops holding. The second is the recordings listing, which moves up from the dialog fixture and is then used by both.

The duration check in the three-second test is the other thing to fix. It takes one reading before the start click and another just before the stop click, then requires the clip to be no longer than that span plus 0.2 s. But the clip's clock runs until the writer sees the stop, which happens during the stop click, and the last sample lasts a thirteenth of a second. So the real length can go past the measured span whenever the stop is slow. I'll bracket both ends instead: one reading before the start click and one after it returns, one before the stop click and one after it returns. The upper bound becomes the outer span plus 1/13 s. The lower bound stays one second under the inner span, since frames may be written a little before the stop but never after it. The check against frame count over 13 stays as it is.

The edge cases are about timing and focus. The simulated key goes to whatever has focus, so a condition-based pump fits better than fixed sleeps. SyncView being on is checked through `g_pCaptureRecorder` before the first freeze. I also assert that exactly one camera request was made and that it named 0002. That proves the start-time id really differs from the one the clip must carry, so the test cannot pass by accident.

The header comment of the file should mention the new case.